The same "keep reading or writing a file descriptor until done, retrying when interrupted" loop is hand-written in many places: secret and password loading, file copying, hashing, and reading file heads. The copies have drifted apart. Some treat a zero-byte write as failure, while others would keep looping, and the error reporting differs. I want one shared behaviour for these short reads and writes, used everywhere, so the edge cases are handled once and consistently.

In this file, SecretBytes::readFrom sizes bytes_ to maxBytes + 1 and then loops over ::read. It retries on EINTR, stops at end of file, and on any other error puts strerror(errno) into *why. SecretPipe::filledWith loops ::write into the pipe, stops on a zero or negative return, and treats the pipe as failed when the written count is short of bytes.size(). Nearly identical loops appear in the password reader, the copy helpers, the digest code and plainFileHead. Each one differs slightly. For example, the old writeAll in common/files would spin on a zero-byte write, while the pdfdoc copy treats it as a failure.

I'll use the shared rw::fdio helpers. readUpTo reads until the buffer is full or EOF is reached and returns the count, or -1 with errno intact. writeAll returns a plain bool. For readFrom, errno has to survive until strerror runs, and that call still happens before ::close, so this holds. One difference: on a read error, filled now becomes 0 instead of the partial count. That seems harmless because ok is false, but the failure path after this point still needs a check to confirm it doesn't depend on filled. The single reservation of maxBytes + 1 stays in place, so no reallocation leaves copies of the secret behind. writeAll has to treat a zero-byte write as failure so filledWith can't hang. Tests should cover: input of exactly maxBytes is accepted, input of maxBytes + 1 is rejected, an empty input, and a pipe filled and read back byte for byte.